Several road-surface source and test files have drifted from the project's code style. Initializer lists, short constructors and destructors, and long wrapped calls and assignments are laid out inconsistently. Bring them into line with the formatter's output so future diffs stay clean. Behaviour must not change.

In the test LoadsEmptyRoadAndSavesNewFile, the expected list of root element names starts right after the opening brace with ragged two-per-row alignment. The row widths vary with the longest name. The same drift appears elsewhere. Member initializers share a line with the constructor signature. A one-line destructor body is spread over several lines. Continuation lines either run past the column limit or sit at odd indents. The cause is probably the formatter's rules (break before the assignment operator, initializers on their own line, short functions inlined) rather than hand layout. So I reformat to exactly what the formatter produces instead of picking a neat-looking layout by hand.

This is whitespace only. In the test, the expected vector must keep the same twelve strings in the same order, "Version" through "StationTable", or the rootChildren comparison would start failing. No new tests are needed. The existing suite passing unchanged is the check that nothing moved.